Three behaviours of the dashboard's HTTP server need tightening. A request with a header field name that is not a valid token, such as "X Note", should get a 400 and not be served. When the server is stopped and started again with the server button, pages that reconnect should get back the key buttons set before, along with the last state. And when one address floods the server with slow sockets, a page already open from another address must keep its connection. The socket that gives way should be the oldest one from the busiest address.

Today the request tests already reject control characters in a field value, but nothing checks the field name itself. A name with a space in it, "X Note: a", sent together with a valid Host and pairing, is probably still taken as a header or quietly skipped. I want the parser to check that every field name is a token and to answer 400 otherwise. I'm adding that case to the table next to the control-character one, with a good Host and paired cookie. That way the 400 can only come from the bad name and not from a missing Host or pairing.

For the restart, the current test publishes state, stops, starts on port 0, publishes again and then only waits for any "data: " on the stream. That passes even if the key buttons are lost, and they probably are. Either stop() clears them or a freshly started server never sends them to a new page. I will set keys with setKeys({"Pit", 80}) before stopping and then expect the exact JSON fragment "keys":[{"key":80,"label":"Pit"}] in what the page receives. I only call setKeys before the restart, so the keys have to come from what the server kept. The old check used readAll() inside the wait, which throws away the earlier chunks. So I gather everything into one buffer and print it when the check fails.

The eviction case is harder. The current test opens 64 sockets from one address, writes the partial request on each, and checks that the phone at 127.0.0.2 still gets a 200 within a second. It says nothing about which socket is dropped to make room. If the server drops the oldest socket overall, a page that was served earlier from a third address could be killed ahead of the flood. I want the rule to be: find the address with the most connections and close its oldest one.

To test that, I open one attacker socket first and then a stream page from 127.0.0.3, and I wait until that page is served. After a short pause, so the order is clear, I open the remaining attackers up to 64, and only then write the slow body on all of them. So the page is older than 63 of the attackers but younger than the first one. Once the phone is answered I expect exactly 63 attackers still connected and attackers[0] closed. That shows the server picked from the busiest address and not simply the oldest socket, and that the page survived. The connected and open helpers have to be defined earlier now, because this check comes before the trickling loop. The rest of the loop stays as it is.

Edge cases: the wait for 63 uses qWaitFor with kIoMs, because the close reaches the client asynchronously. Timing still matters. The 10 ms pause gives the connections a clear order, but the server has to record when it accepted each socket and not when it got its first byte. I wrote the body to all attackers only after they were all open so that bytes would not change the order.

Alongside this, the window tests probably move the folder-error case to port 65535, to show the top port can be typed. That needs a look in the port field's validation.